Writing a rebuilt picture can only read pixels straight from the live file canvas. Frames played in a backward range need more than that. They need to write, or compare against, the picture an earlier frame left. By the time that matters, the canvas has moved on, so that picture exists only as a saved copy of part of the canvas. I want pictures to be readable from such kept copies as easily as from the canvas. Restore-disposal must behave exactly as it does now.

Right now `pixel_at` reads the canvas's `held` box and returns 0 outside it. `pixel_ref` repeats the same index arithmetic. `file_canvas_save` has its own loop that copies a rectangle into `c.saved`. `file_canvas_dispose` does the arithmetic a third time, by hand, to read `saved` back. Each piece of code that reads pixels is tied to `file_canvas`. So the writer cannot be given "the picture of frame k - 1" as an independent buffer, and it cannot be given a second picture to compare against.

I'll add a small read-only view: a box plus a pointer to row-major pixels, transparent beyond the box. It can point at the whole canvas or at a vector filled from part of it. A view is lighter and clearer than building a throwaway `file_canvas` for each copy, which would carry `saved` state and `held`-growth semantics that a snapshot doesn't need. The canvas's index math moves into one helper, `pixel_index`, while `view_pixel` does the same arithmetic over the view's own box. `file_canvas_save` then becomes a copy into `c.saved`, and dispose reads `saved` through the same view lookup. The writer's `shown_pixel`/`pixel_at` use goes away.

Some edge cases matter. The copied box is `common(on_screen(c, b), c.held)`, so it may be empty, and the vector is resized to match. A view holds a raw pointer, so it becomes stale if its vector is refilled or reallocated, or if the canvas's storage grows. Views must be used before the next copy or hold.

Tests should check three things. First, a copy read through a view matches the canvas inside the copied box and reads 0 outside it. Second, save followed by restore-disposal still puts back the same pixels. Third, pixels the canvas did not hold when the frame came still become transparent.